The source doesn't follow the project's formatting conventions. Some lines run past the column limit, such as a header comment line and several logger initialisations, and some include blocks are out of alphabetical order. Bring the code into line with the style so later diffs stay clean and formatter checks pass.

In the forward-connection header, one line of the top comment runs far past the column limit. It is the one ending in "wakes the other's channel. The master is the one the connection store keeps;". The include block also lists "core/baseconnection.h" ahead of the "common/..." headers, which breaks alphabetical order. The neighbouring sources show the same kinds of drift. Their logger() initialisers put the getLogger call on one overlong line. Include groups are unsorted, for example "values/localetext.h" sits before "process/..." and the handshake headers are mixed in with the connection ones. Some argument lists are wrapped at the wrong points.

This is a formatting-only pass, so I re-wrap the comment at the limit without changing any wording. That keeps the logger name "ZUVI.Core.ForwardConnection" intact. I move baseconnection.h into sorted position, which is safe as long as nothing depends on include order. Behaviour must not change, so the check is simply that everything builds and the existing tests pass.